When a huge document is opened, it is shown before every text in it has been measured, so the canvas and the overview draw with rough bounds. Once the measuring finishes, both should update on their own to the exact layout, without the user having to edit or scroll first.

Elsewhere a huge scene gets a bounded index when it is read. CanvasPicture then starts a single background thread that measures the rest, and on its next update it swaps in the exact index if one is ready. The Minimap likewise keeps bounded boxes, and refreshMeasured redraws it only while it holds them. But nothing tells either of them that the refinement has finished, so the rough boxes stay on screen until some unrelated repaint happens. CanvasArea owns both the canvas and the minimap, so it is the natural place to hook into SceneIndex's refined notification.

The listener fires on the refining thread. So instead of touching widgets there, I queue the work onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That work asks the controller to repaint and the minimap to refresh its measured boxes. Using this as the context also means the call is dropped if the area is gone. There is one global listener, so the destructor clears it, which keeps a late notification from reaching a destroyed area. It is worth checking that setRefinedListener is safe to call while refinement runs. A test should check that a bounded scene ends up with exact boxes in both views once refining completes.